When the file count runs ahead of the scan, the scan reuses the count's folder listings instead of reading each folder again. A listing is looked up only by the folder's device and inode, though. If a folder changes between the count and the scan (an entry removed, a folder made, a file added), the scan serves a stale listing. It misses new entries or reports ones that are gone. A new folder that got a freed inode number can even be given another folder's contents. The scan should read such folders afresh so its results match the disk.

Today `abrirCarpeta` fills `tarea.identidad` from `identidadDe(numero)`, and `avanzar` passes only that identity to `compartidos.tomar->tomar` and `compartidos.guardar->guardar`. The shared store keys listings on identity alone and hands back whatever it holds. Identity says which folder this is, but not whether its contents still match what was saved. A folder whose entries changed in between keeps its device and inode. A deleted folder's inode can also be reused by a fresh one. Either way the scan takes a wrong listing.

A folder's ctime moves whenever an entry is added, removed or renamed, and an inode reused for a new folder will almost surely carry a different ctime. So I record the status-change time along with the identity, from a single `fstat` on the opened descriptor. That way both values come from the same moment and I avoid a second system call. The time goes into a new `cambiada` member of the task. It is passed to `guardar` when the count stores a listing and to `tomar` when the scan asks for one. `tomar` removes the entry either way and returns nothing unless seconds and nanoseconds both match, and the scan then reads the folder itself. If `fstat` fails, the identity stays default, as it did when `identidadDe` gave nothing. The time also stays default. The kernel-file-system check that compares `identidad.dispositivo` still works the same way.

A test should have the count build its listings, then remove a subfolder, create a new folder with a file, and add a file to an existing folder. The scan must then list exactly the new set of paths with no warnings. That shows changed folders, including the root that lost and gained entries, are read again rather than served from the store.